Bring-up takes the device's bulk and interrupt pipes by their position in the configuration descriptor and probably never checks that each one has the expected transfer type and direction. A device that puts an isochronous endpoint, an OUT endpoint or an interrupt endpoint where a bulk one belongs can then start with pipes it cannot use. Such descriptors should fail the start, and every malformed configuration should fail with the same clear status, STATUS_DEVICE_DATA_ERROR, rather than some arbitrary error.

The hostile-descriptor test only requires NT_ERROR from plugIn. That covers wrong interface counts and classes but says nothing about endpoint shape, and it would accept STATUS_NO_MEMORY or a forwarded bus failure as readily as a real refusal. Because pipes are chosen by position, the driver has to check each chosen endpoint's bmAttributes and the direction bit of bEndpointAddress. If either does not match, configuration should stop with STATUS_DEVICE_DATA_ERROR, which is the status the device-descriptor path already uses for short data. I could instead search the interface for any endpoint of the right kind, but that would silently accept layouts the chip never produces. Refusing them keeps the position rule honest.

I am adding three cases built from the existing Configuration helper. In one, the byte at offset 3 of the second endpoint (index 18 + 7 + 3) is patched to isochronous. In another, the address of the third endpoint (index 18 + 14 + 2) is patched to 0x03. The third is a two-interface layout whose data interface carries an interrupt IN and a bulk OUT. I am also tightening the expectation to exactly STATUS_DEVICE_DATA_ERROR for every case. That means the existing count and class checks probably need a look, in case any of them returns a different code. Each failure must still leave no port behind and zero port bytes. Naming now happens earlier in FinishStart, so a failed naming leaves nothing else to undo.